vesk can load a data file from disk or a data text from memory, but it cannot read the data from standard input. We want to pipe data straight into it and have the graph opened from that. Load errors should name the source "standard input".

The header has veskFromFile, which reads a file from disk and loads it without drawing, and the main program opens line.file once the window is up. Piped data has no path, so I add veskFromStandardInput, which reads standard input to its end. I don't want a second copy of the decoding, the size hints and the error wording. So I take the file path's handling after the read and move it into a private loadBytes. It takes the bytes, a size, the name that messages use and the "file" or "text" word for tooLongHint. veskFromFile passes its path and size on disk. The stdin path passes "standard input". I still need to check which size and which what-word fit stdin, probably the byte count.

GraphView gains openStandardInput through openWith. That loads onto a scratch surface, so a failed read changes nothing, and main calls the window's openStandardInput when line.standardInput is set. Tests should cover a failed load from stdin leaving the graph as it was, empty input, and an oversized input.